Opening a stored case whose times carry seconds, then saving it without touching those times, drops the seconds. The time edit shows only hours and minutes. An unchanged save should write back exactly what was stored. A time the user sets anew should still be saved in whole minutes.

Right now SetTimeOfDay rounds the value down to whole minutes before putting it in the edit. TimeOfDay rebuilds the fraction of a day from time(), so the seconds are gone by the time the form reads the value back. A save after simply opening a case therefore rewrites DateNapad and DateIzvl without their seconds. Letting the edit show seconds would change what the user sees. Instead, I want to keep the value SetTimeOfDay received, along with the QTime it displayed for it. TimeOfDay returns the kept value only while the shown time still equals that QTime. Once the user picks a new time, or setTime is called as the picker's "Установить" does, the shown hours and minutes win.

There are edge cases. A value that wraps to a whole day, or has no time part, becomes 0, so it should be stored as 0. Clear must invalidate the remembered shown time, so an emptied edit reads as 0 and not as the old value. If the user changes the time and then sets it back to the same minute, the old seconds come back, which seems acceptable. A test should store times with seconds, open and save the case unchanged, and check the ISO strings match. It should then set a new time and expect no seconds.